Opening a project reads and decodes every record's picture file up front, in parallel, before anything is shown. For a project with many or large pictures this makes opening slow and memory-hungry, even though most pictures may never be looked at in a session. A picture should be read only when something first needs its size, pixels or data. The same problems as today should still be reported: a file that is cut short, damaged, too large, or not a picture at all, and what a PNG save would lose.

Today loadProject reads each image file through ProjectFolder::read and passes the bytes to decodeImage inside a parallelFor. decodeImage handles PNG data separately. It keeps the bytes, checks only the structure with readPngLayout, and builds an Image::Impl from the data, the size and the alpha flag, with pixels decoded later. Any other format goes through readImageData right away, with checks for too-large size, unreadable data, several frames and deep colour. So PNG pixels are already lazy, but every file's bytes are still read at load time and every non-PNG is fully decoded. That read is the cost I want to delay until the picture is first used.

I want an Image::Impl that holds only a path and reads the file the first time it is used. I will build it through a new openImageFile. Another option is to make loading hand out placeholders and swap the real images in later, but records already share ImageRef pointers and knownImageFiles keeps them, so the image itself has to do the deferring. The new constructor stores file_ and sets pixelsLoaded_ to false. readFile runs under a std::call_once on readOnce_. It reads the file with readFileAt up to kMaxFileBytes and fills png_, size_, alpha_, problem_ and loss_. read() has to come first in qimage, premultipliedForOneUse and decodePng, and probably also in the size and data accessors that I still need to check in the header part of Impl. Fields that start unset must not be read before readDone_ has been stored with release.

For the work to happen in two places without copying it, I am pulling the logic of decodeImage out into an internal decodeParts. It returns a plain Parts value: optional PNG bytes with size and alpha, or the pixels of another format, plus the problem and loss texts. decodedOf turns a Parts into a DecodedImage for the existing callers, and readFile moves a Parts into its own members. decodeParts takes its bytes by rvalue, so a file's PNG data moves into png_ without a copy. I am also adding a decodeImage(std::string&&) overload for callers that no longer need their buffer. The string_view version now copies once into a string and calls the same code, and its messages and checks stay exactly as they are.

There are edge cases. The file may vanish between load and first use. Missing gives "is gone" and any other refusal passes on file.reason. When the file is not a PNG, whether it failed or decoded, readFile puts the pixels in place at once and marks pixelsLoaded_. On failure those pixels are a null QImage, so the picture becomes an empty image and decodeFailed_ is set. decodePng returns pixels_ when png_ is empty, which protects against a later call. readFile has to be safe when several threads touch the image at once, and call_once gives that. Impl also needs readProblem and readLoss, exposed through Image, so that the loader or checkPictures can report problems afterwards.

Outside this file, loadProject stops reading files. It inspects each path, records imageFolderNames and imageFolderStamp, and opens each picture with openImageFile. A PictureReading::Now mode runs checkPictures so that problems can still be reported right away. ProjectFolder::read turns into a free readFileAt that works on a full path, because the image has only its path.

Tests should cover the following. Opening a project reads no picture until one is used. A lazily opened valid PNG gives the same size, alpha and pixels as decodeImage, and saves back byte for byte. A truncated PNG, a non-image file, and a file deleted after opening each give an empty image with the matching readProblem. A multi-frame GIF reports its loss through readLoss. Concurrent first access from several threads reads the file exactly once.